Print jobs can only take images by file path. Callers that already hold an in-memory image, carrying the display state they set up (window, overlays shown, reverse, shutter), cannot print it as it is on screen. They also cannot burn a one-bit bitmap of their own over a box. Label fonts cannot be chosen, per box or per job. We need calls that place a caller's image, including in several boxes and several jobs. Once placed, the image should belong to the library and be destroyed exactly once. We also need calls for overlay bitmaps and label fonts.

Today SetPrintImage reads a file into a shared_ptr made with make_shared in LoadImage. It records it in job->images keyed by device and inode so a file is read once per job. The box setup (image, frame, and a region covering the whole image) sits inline in SetPrintImage. There is no way in for an ImageInfo the caller built. The header contract I'm writing says that once such an image is placed, the library owns it, the jobs holding it share it, and the last job to end destroys it. If two jobs each wrapped the raw pointer in their own shared_ptr, the image would be deleted twice.

So I need one count per raw pointer across all jobs. I'll keep a process-wide map from ImageInfo* to weak_ptr, guarded by a mutex. ShareImage returns the live shared_ptr if there is one, or makes a new one whose deleter erases the map entry before deleting. The deleter takes the lock and erases only if the slot has expired. That way a pointer recycled and re-shared in the meantime isn't knocked out. Like the job list, the map is heap-allocated and never destroyed, because print threads torn down at library unload may drop images after statics are gone. For symmetry I'll route LoadImage through ShareImage as well, switching to make_unique and release. Then an image read by path and one handed in go through the same accounting.

SetPrintImage1 checks everything before taking ownership: the job exists, the pointer is non-null, the box is in range, the frame is within FrameCount, and the image passes the same printability test as loaded files. I'll pull that test out as Printable. On refusal the caller keeps the image, as the header says. Within a job I reuse an existing HeldImage whose pointer matches. Otherwise I push one with device and inode 0, so path lookup never finds it. The box setup moves into PlaceImage, which both entry points share.

SetPrintOverlay has the opposite ownership rule: the bitmap always passes to the library. So I wrap it in OwnedBitmap straight after the null check. An unknown job or box then frees it immediately, and success moves it into the unit. FreeBitmap calls platform::GlobalFree only for pointers that platform::IsGlobalBlock recognises, so a stray non-global pointer is left alone rather than freed wrongly. SetPrintFont stores a copy into the box's optional font. A negative box sets the job's defaultFont instead, and a null font or a missing box returns 0. The PrintUnit and PrintStruct fields, the LOGFONT struct, and the font-file selection in the renderer belong to other files. The renderer also has to burn in the overlay and choose fonts, and I still need to check those parts.

Edge cases: the same image in two boxes of one job must yield a single held entry. A frame past the end, box 2049, a null image or an unknown job must all refuse without taking ownership. An overlay given to a missing box must be freed, not leaked.

Tests should pin that two boxes share one entry in job->images and that a region crop matches the whole box. They should check that two jobs hold the same pointer and that the sanitizer sees no double delete. For the overlay, a set pixel shows the box colour with a shadow in the contrasting value, and it stays in image coordinates after a region change. Label fonts should be checked too.